The HTTP client reads every reply body into memory, or into a download file, with no size limit at all. A server that declares a huge length, or streams a chunked body that never ends, makes us buffer without end. A large JSON reply also holds up client shutdown while it is parsed. Replies past a sensible size should fail quickly with a distinct "too large" error and release what was read. Callers should be able to set their own limit. Shutdown should not wait on a parse. A failed download's partial file should be gone before its completion runs.

Today the write callback appends each chunk to `result.body`, or `fwrite`s it to the download file, and never checks a size. Nothing bounds a reply except the server ending it. A `Content-Length` of gigabytes, or a chunked stream with no end, makes the worker keep reading until memory or disk runs out. Once the transfer is done, a JSON reply goes through `json::parse` on the worker thread. `shutdown` joins that worker, so an application quitting during a large parse waits for the parse to finish.

I'll give each `Transfer` a bound fixed when the request starts. That is `options.maxBodyBytes` if the caller set it. Otherwise it is `http::kMaxJsonReplyBytes` when JSON is parsed and the request isn't a download, and `http::kMaxMediaReplyBytes` for everything else. The check belongs in the write callback, because returning a short count there is one point where curl stops a transfer mid-stream. A check after the transfer would come too late.

In the callback I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, so a declared length over the bound fails on the very first bytes. I also keep a running `received` count, so a body with no declared length, or one that sends more than it declared, fails once it passes the bound. Both comparisons are strict. A body of exactly the bound passes, and so does a declared length equal to it. On failure I set `tooLarge`, swap the body out to free its memory, and return 0. Curl then reports a write error. The completion therefore has to test `tooLarge` before it maps the curl code, or the caller would get a generic error instead of `http::error::TooLarge`. The message states the bound in bytes.

For shutdown I add an atomic `quitting`, set right after `stopping`. It is separate because the parser cannot take the mutex on every event. The parse goes through a callback that throws a private `Quit` type when the flag is set. It parses without exceptions, so a malformed body returns a discarded value rather than throwing. Before parsing, I run a nesting-depth check against `json::kMaxDepth`, so deeply nested input is rejected up front. If the parse was cut short by quitting, the completion returns without posting, since nobody waits for that reply.

For a download, the partial file is currently left for the `Transfer`'s cleanup. That probably runs after the completion has already been posted, so a caller reacting to the failure could still see the partial file. I remove `tempPath` explicitly just before `post` and clear it. I'm also moving the header-line parsing out into `http::readHeaderLine`, unchanged in behaviour, so it can be tested and fuzzed on its own. The header file needs the new error code, the two limits, the option and that declaration.

Tests should pin down several cases. A JSON reply declared one byte over the default bound, served by a fixture that then pauses for a long time, must fail with `TooLarge`, an empty body and no JSON, which proves it did not wait. A caller's bound of 1000 must fail on a larger body and pass on exactly 1000 bytes. A download must fail the same way and leave no file behind. An endless chunked server with no declared length must be cut off, not read for ever.